Several test and benchmark sources each carry their own copy of the teardown for the peer-only engine. They delete peerMessenger, timerManager, dataSaver and d by hand and null out some of the globals. The copies can drift apart, and a change to what the engine owns would have to be made in every one. Teardown should live in one place that all these callers use.

In this benchmark file, a local StopEngine deletes peerMessenger, timerManager, dataSaver and d, and sets only dataSaver and d back to nullptr. PartialFrames, HeldFolderRequests and SearchSeconds each call it, the first two after their worker threads have joined. The same six-step sequence appears again in a test's cleanup slot and in the destructor of DescriptorsTaken, which first restores the log sink and gives back descriptors. Three copies of the order and nulling rules are easy to get out of step. For example, peerMessenger and timerManager are left dangling in every copy, and fixing that would mean touching each one.

I'm putting the teardown in a shared StopPeerOnlyEngine next to the peer-only engine setup, declared in PeerOnlyEngine.h, which the test now includes. I'm dropping the local StopEngine instead of making it a thin wrapper, so there is a single name to call. The order still matters. SearchSeconds reads the search_result count from d before teardown. DescriptorsTaken gives descriptors back before stopping. The flood and peer threads are joined first. The tests should pin down that init/cleanup cycles run back to back without crashes. The benchmarks should report the same results as before. I'd probably also check that the shared function clears every global so that a repeated start behaves the same way.